The standard play screen has grown into one large class that owns everything: the level's running, playing and complete flags, the score card at a level's end, points and caught records, and the column boxes and broken markers. Its headers also sit in one flat game directory. That makes the screen hard to read and change. I want the screen split into focused parts, with the game headers grouped by what they do. The game flow tests must still check exactly the same behaviour through the new structure, so nothing about play, pausing or menus changes.

This test file drives the whole game flow: pausing, the in-game menu, the inventory shown between or over levels, and switching profiles. Today it reaches straight into the play screen for everything. It calls isRunning, isPlaying and isLevelComplete to read the level's state, getScoreCard to see whether the end-of-level card is up, and addPoints to give the player score. It includes Pindle, ScoreCard, ScreenInventory, ScreenInventoryDetails and ScreenStandard from a flat game directory.

The restructuring moves those headers into subdirectories: guide for Pindle, play for ScoreCard and ScreenStandard, and collection for the two inventory screens. It also breaks the screen's state into parts. The run flags become a level state with plain running, playing and complete fields. The score card belongs to a level-end part. Points and caught records sit behind getRecords. Boxes, shattering and broken markers go behind getColumns. Once the old members are gone, this file no longer compiles, so it has to follow the new layout. Its own checks stay as they are.

I could keep thin forwarding methods such as isRunning on ScreenStandard so the tests need no edits. I don't want that. It would keep the wide surface the split is meant to remove, and the tests would never exercise the new parts directly. Reading getLevelState().running in place of isRunning() says the same thing more plainly. So I rewrite each call site to go through the matching part, and I keep every message string, such as "the level's end is no longer checked" and "the level goes on behind it", so failures read as before.

The edits are mechanical, but each one needs care. The pause case that types "L" and then asserts a non-null score card now asserts on getLevelEnd().getScoreCard(). The second-level check that the card is gone becomes an EQ against nullptr through the same path. The test where the inventory is shown over a running level checks running, playing and complete on the level state after returning, with complete expected false. The profile test adds 500 points through getRecords() before quitting, then expects Bob to start at a score of 0. The score itself is still read through getScore() on the screen. getLevel, poolHolders, crates, isPaused, isShown and passesGuideClick also stay on the screen, and I leave them alone. The includes for engine, app and menus headers keep their paths.

Other test files have to move the same way, and they are part of the same piece of work. They include the pieces headers for CoverBox, Record and RecordHolder, read boxes and broken markers through getColumns(), and read getRecordsCaught through getRecords(). The shared test support that decides whether the score card is up and whether a level is playing and running also needs updating. The new layout probably calls for a focused test of the developer keys against the play screen as well. I still need to check that every remaining include of the old flat game paths is gone from the build.

The tests should pin the same behaviour they did before. Pausing and resuming leaves the level running and not paused. Quitting to the main menu stops the level's end checks. The score card appears at a level's end and is cleared when the next level begins. The level keeps running behind an inventory shown over it and is playing again afterwards. A new profile starts with no score, no crates and a stopped level. If all of that still holds through the split parts, the restructure has not changed what players see.